Two faults in the customer CSV file handling. On import, a line holding a NUL byte is reported as unreadable as both Shift-JIS and UTF-8, although the text is fine and the real problem is a control character. It should get the same "N行目に制御文字があります。" message as other control bytes. On export, a failed write shows the operating system's raw error text, such as "No space left on device". The user should instead see the cause in plain Japanese plus the full target path, and the system's wording should still reach the log.

In the line reader, the code sets `ok` to false whenever the raw bytes contain '\0', before any decoding. The error that follows says the line is neither Shift-JIS nor UTF-8, which is wrong for an otherwise valid line. I believe both decoders, the stateless UTF-8 `QStringDecoder` and `cp932::decode`, keep a NUL byte as U+0000 rather than failing. If so, I can drop the pre-check, decode always, and let the existing control-character check further down reject the line with its line number. I'll leave a comment saying that this relies on the decoders behaving that way. The tests should cover a NUL in a UTF-8 line 3 and in a Shift-JIS line 3, and both should expect "3行目に制御文字があります。".

In `ExportCustomersCsv`, each of the three failure points (open, the write in `flush`, and commit) throws `CsvError(file.errorString())`. That puts the system wording in front of the user and never says which file failed. I'll build the error in one place, a small `failed` lambda. Its text is the user-facing cause from `SafeFile`, then a newline, then the native absolute path. The `errorString()` goes in as a second argument, which I expect the logging side uses. One helper keeps the three sites from drifting apart.

I still need to confirm that the two-argument `CsvError` form and the `SafeFile` reason text exist or land alongside this, and that the prompt shows only the first part. The tests should pin down the following. A missing folder gives "保存先のフォルダがありません。" and the path. A full disk gives "ディスクの空き容量が足りません。" with no "No space" in the prompt. The log should still contain "No space left on device".